Starting the program with a messy file_root goes wrong in several ways. Stale or planted descriptors whose videos no longer exist can fill a list up to its limit, so real videos never appear. Anything in the folder named like a descriptor is opened, and a FIFO there can hang the start. A descriptor that was cut short is just skipped, and the user never hears of it. The start-up load should put entries whose videos exist ahead of the others, always produce the same order, and never block. It should also set damaged descriptors aside and report them, and count what it ignored or could not fit.

Right now the start-up load probably lives in Program: it walks file_root itself with readdir and hands each name to Service::LoadDescriptor. That function parses the file and appends the record straight onto its list. The lists fill in whatever order readdir returns, so the same folder can give different lists on different starts. A record whose path no longer exists uses up a slot just like a real one. Once junk has filled a list to its limit, the real videos found later do not fit.

I want the walk inside Service, in one LoadCatalogue that returns a report. The report holds the counts loaded, overLimit and notDescriptors, the damaged names, and the paths those damaged files were moved to. Program then drops its dirent include and turns the report into user-facing problems through LoadCatalogue(&report.problems). The catalogue lock covers only the lists, so I do all directory reading and file I/O without holding it. That means gathering candidates first and taking catalogueMutex_ once at the end to append them.

A name is looked at only if it is exactly kDigestLength lowercase hex characters. "." and ".." are skipped, and so is the "image" subfolder, which is not counted. Anything else goes to notDescriptors without being opened, which covers stray files like notes.txt. A digest-named FIFO still gets as far as ReadDescriptorBytes. I need to confirm that it refuses non-regular files, or opens without blocking, so the start cannot hang. When the parse fails but HasMagic matches, the file is ours but truncated. It goes on the damaged list and stays on disk for now. All other rejections count as notDescriptors: a failed parse, a digest inside the file that differs from the file name, a name longer than kMaxNameBytes, or a type with no list.

Damaged files are moved with platform::SetAsideDamaged only after closedir, so nothing is renamed while the directory is still being read. For ordering, I sort the candidates by digest, which gives the same order on every start. Then a stable_partition on whether NarrowPathExists(path) holds moves the resolving entries to the front and keeps the digest order inside each group. The plain alternative is to reject unresolved records outright. I prefer this because a video on an unplugged drive should come back when it fits. Under the lock, each record is appended while HasRoom() holds, and every one that does not fit adds to overLimit.

While I am in this file I also rewrap the EncodeDescriptor call in SaveRecord to the line width. It is formatting only.

The test should write three real clips and a hundred descriptors pointing under /nowhere. It also needs a FIFO named with 32 'f' characters, a descriptor cut to 30 bytes, notes.txt, and a descriptor-encoded file whose name is all '1's but whose inside names another digest. It should check that loaded equals kMaxRecordsPerList and that overLimit is 103 minus that limit. notDescriptors should be 3, and the first three names walked in list 1 should be the real clips. The damaged list should hold just the cut digest. The kept-aside path should start with that name plus ".damaged-" and contain the original bytes, and the original file should be gone.